Several test and benchmark files each carry their own copy of the same small helpers: building an XYZ or xy colour, and writing a profile policy or HLG target setting to XML. These copies can drift apart. The tests should share one definition of each, so fixtures stay consistent and new tests can reuse them.

In this test fixture, Display() defines a local lambda, xyz, that zero-initialises a colour and sets X, Y and Z. It then uses that lambda for the white point and the primaries. Other test files repeat the same body as a free XYZ function or a lambda. Some also have an Xy builder, a ProfilePolicy serialiser or an HLG TargetSetting serialiser. Some copies are written slightly differently. For example, the policy helpers differ in whether they pass true or false to ToXMLString, and only one HLG target sets PQHLGClipping. So a shared helper has to take those differences as parameters, or keep their call sites' output the same.

For this file, I'll include the new shared header and bind xyz to lxtest::XYZ. That keeps the existing call sites untouched and the diff small. It's better than renaming every use. The values passed in don't change, so the profile the fixture builds should stay the same. The shared XYZ has to zero every other field, as the lambda did, so the tests that depend on this fixture still prove the refactor changed nothing.